In the map view, Ctrl with plus or minus does nothing. Today the view passes any Ctrl combination on to the window's shortcuts. People expect Ctrl+plus and Ctrl+minus to zoom, as they do in browsers and image viewers, so the map should zoom on them too. Alt combinations and Ctrl with other keys should still go to the window.

Right now MapView::keyPressEvent lets a key through only when its modifiers are at most Shift and Keypad. Shift is allowed because "+" needs Shift on many layouts, and the keypad sets its own flag. Any other modifier goes straight to QWidget::keyPressEvent and so reaches the window's shortcuts. That is why Ctrl+plus never zooms. I don't want to accept Ctrl for every key, because Ctrl+arrow and similar combinations belong to the window. So I'll allow Ctrl only for the zoom keys. Those are Key_Plus, Key_Equal, Key_Minus and Key_Underscore, because the same physical keys report Equal or Underscore depending on Shift and the layout. For the zoom keys I'll add ControlModifier to the allowed mask, and anything outside the mask falls through as it does now. Ctrl+Shift+"=" then still zooms.

The existing test expects Ctrl+plus to be left to the window. I'll change it so Ctrl+plus is accepted and doubles the zoom, and Ctrl+minus halves it. I'll also add two cases that must still be passed on: Alt+plus and Ctrl+Left. I should check whether the window already binds Ctrl+plus or Ctrl+minus to anything, since the view will now take those keys first when it has focus.